Parsing a message decodes every attachment at once, even when no caller ever reads it. A large message therefore holds both its raw text and the decoded bytes in memory. Attachment decoding should wait until the contents are actually needed, and existing tests should keep passing with the new access style.

The part builder decodes attachment bodies while it parses. It runs base64 or quoted-printable decoding, or strips the final line end of plain text, and stores the result in the public `TAttachedFile::Data` field. I am turning that field into an accessor. The item records where its encoded text sits inside `FRawMail`, plus the kind of encoding, and decodes only when `Data()` is called. If the text is not a slice of the raw mail, the item copies it instead. Uuencoded parts are still decoded up front through `SetData`, because their lines have to be collected first. I also have to look at how the raw text's lifetime interacts with `ClearRawMailAfterParse` now that items share it.

In this test file, the end-to-end send-and-fetch test compares the `blob.bin` and `notes.txt` attachments through the member. Those comparisons switch to `Data()`. They should still pin down that the bytes come back byte-exact after a round trip, whether the body went as 8-bit text or as base64.